The driver library reaches the CAN interfaces over serial and USB, but it cannot talk to the QX24X modules. These modules need sector and firmware commands: settings the module must confirm, reads and writes of up to 8 bytes at a sector address, and a switch into upgrade mode that restarts the module into its boot loader. The serial and the USB link carry these commands differently, but callers should reach them the same way through a link. A link without module support must say so. Failures such as oversized transfers, pipe opens or incomplete writes each need their own error code.

Today a Link offers only commands(), which returns the CommandChannel that the CAN interfaces use. That channel covers queries, settings, parameters and FirmwareUpgrade. Nothing in it addresses a module's sectors. Replies come in two forms. kPlain takes the value from byte 0. kEcho demands Flags 1 and that byte 0 repeats the code. On the serial side, CheckModeAndReset rejects any mode other than 1. A QX24X running its boot loader reports mode 0, so today it cannot even be opened.

I want a second, separate interface, ModuleChannel, next to CommandChannel, and an accessor on Link that returns null by default. I could widen CommandChannel instead, but then every CAN transport would have to stub out module calls. A separate interface lets only the module-capable links opt in, and callers can test for null. The interface needs four calls. Confirm sends a setting and, on serial, checks that the reply echoes the code and the first echoedArguments argument bytes. WriteFirmware and ReadFirmware take a sector, an address and a span of up to 8 bytes. On serial, WriteFirmware hands back the echoed bytes in place, so its span is mutable. EnterUpgradeMode passes the confirmation code. I document on the interface that the USB link sends a setting request for Confirm rather than checking an echo.

Module replies repeat the code in byte 0 but do not always carry Flags 1. So I add a kTagged reply form that checks the code and ignores the flags. DecodeReply then treats every form other than kPlain as having an echoed code, and it only demands Flags 1 for kEcho.

I also add error codes. kErrorTransferTooLong covers a firmware transfer of more than 8 bytes. kErrorWriteEventCreate and kErrorWriteIncomplete slot into the gaps of the 0xFFxx series for write failures. kErrorUsbReadPipeOpen and kErrorUsbWritePipeOpen count down from kErrorUsbDeviceOpen. The numeric values matter to callers, so I keep them distinct from the existing codes. kErrorBadReply and kErrorBadArgument stay deliberately shared.

Other parts have to follow. SerialLink gains acceptAnyMode and microsecondStamps options, and it implements ModuleChannel. Its firmware exchange clears stale received frames, writes the frame and waits for an answer with the same Length. StoreFrame notifies waiters, so that wait can wake. The USB link probably needs its own implementation, which still needs a look. The simulator's adapter needs USB-facing hooks.

Tests should cover several points. A kTagged reply with Flags other than 1 is accepted. A kEcho reply with wrong flags is still rejected. Confirm fails with kErrorBadReply when an echoed argument differs. A transfer over 8 bytes is refused. A link without module support returns null from module().